The GUI helper snapshot test writes its PNG round-trip file with createTempFile straight into the shared temporary folder and deletes it by hand. If an assertion fails early, the file is left behind. Test output should live in a per-test scratch place that is always cleaned up.

In SnapshotsCompareWithinTheirTolerance the code makes a file with juce::File::createTempFile(".png"). It then runs ASSERT_TRUE on writePng and calls file.deleteFile() only after reloading. When the assertion fails, the test returns before that deleteFile, so the file stays in the system temp folder. The file also has an anonymous name, which makes it hard to link to this test. The other tests are moving to a shared ScratchFolder helper that gives the scratch location RAII ownership. Using it here keeps the temp-file rule the same across the suite. I construct a ScratchFolder and take getChildFile("round-trip.png"), which lets me drop the manual delete.

Reloading happens inside the scratch lifetime, so the image is fully read before the folder goes away. I'm probably right that ScratchFolder removes its folder in the destructor, but I still need to check that. The test itself should keep pinning down the same things as now: the PNG round trip is exact, a corner change past the tolerance is found, and that difference is drawn in red.